The C++ sources and tests do not follow one layout. Short function bodies sit on a single line in some places and not in others. Assignments break after the `=` in some spots and before it in others. Class braces, aligned parameters and trailing comments also vary from file to file. Because of this, running the project's formatter over any file produces unrelated churn, and reviews get buried in whitespace noise. I want the code, helpers and tests alike, reformatted to the agreed style. No behaviour should change, and the formatter should then report nothing to fix.

Right now this test-support file mixes layouts. `Pipe::closeRead`, `Pipe::closeWrite`, `MemoryFile::~MemoryFile` and `FakeGui::~FakeGui` are written as one-line bodies. The path string in `waitUntilInSyscall` breaks after the `=`. The `::write` comparison in the `MemoryFile` constructor and the signature of `runWithin` are wrapped even though they fit on one line within the project's column limit. The continuation parameters of `offerRedirectLater` and `offerRedirectAtOnce` sit one column left of where the formatter aligns them. None of this is a bug. The cause is that these files were laid out by hand, or under older rules, and never brought in line with the style the project now uses.

I would rather run the formatter over every affected file than patch spots by hand. Hand fixes would drift again, and a one-time pass means later changes only show real edits. I also don't want to tweak the rules to match what happens to be in the code today. The chosen style gives a few consistent outcomes. Function bodies always open on their own line. A binary `=` leads the continuation line. Class braces go on a new line. Trailing comments are aligned across neighbouring members, as in `DecodeCase`. The same pass has to cover the matching header, with its `ChannelScope`/`FakeGui` braces and the two `offer…` declarations. It also covers the platform write loop, the fuzz target and the handle/decoding and navigate-session tests, so the whole tree ends up in one state.

Some edge cases need a check by eye. The multi-line raw string literals in the navigate-session tests must be unchanged inside. Only the surrounding call indentation may move, because any change inside the literal would alter the expected JSON. The `struct sigaction previous {}` declarations come out split across lines, which looks odd. It is still what the tool produces and it is harmless, so I'll accept it rather than fight the formatter with exemptions. Empty test fixture classes such as `ImportHandle` and `UrlDecode` also get expanded braces. That is fine too.

No test should need new assertions, since nothing semantic moves. What I need to pin down is that the build and the existing test suite still pass unchanged. Running the formatter in check mode across the sources should then report no differences. I still need to see whether a formatting check is already wired into the build or CI. If one is, it should now pass cleanly. If not, adding one is probably worth it so the layout doesn't drift back.